The library's test files each carry their own copy of the same helpers: panel-type codes, the 5310-byte block size, the byte-row table type, a trace-log capture that pulls error messages out of the log, a byte-difference printer, a block that records change notices, and for the device tests the 43-byte record builders. These copies have already started to drift apart. Examples are the two capture classes, which differ in how they clean up, and the two device record structs, which have different fields. I want one shared set of test helpers that every test uses, so that a fix or addition happens in one place and the tests keep behaving the same.

Today the general-block test for layout 0x2602 defines everything it needs in its own anonymous namespace. That covers the PanelType constants (kZp4800, kZp1300cl and the rest), kSize = 5310, the ByteRow/Rows table and a LogCapture. LogCapture opens the trace log into a QTemporaryDir, and its errors() method regex-matches lines of the form "src/Lib/ZpData/ZpData_2602/<function>:N E[...]". The file also defines differences(), which compares kSize bytes, and a SpyBlock that subclasses ZpConfBlock with dataType 2 and stores notices. The fixture part is the make() member and m_conf. make() sets the panel type, builds a detached ZpxProg, calls set_default() and writes the networked flag at byte 5245. The Q_DECLARE_METATYPE lines for Rows and for the std::function Op also live here.

The CPU test for the same layout repeats nearly all of this almost word for word. The main difference is that its LogCapture folds text() into errors(). The two device test files have their own copies of the 43-byte record Rec, put_rec, sensor, module, empty_record, bytes and slot_ptr, plus a TraceCapture and a notice-recording block. Their Rec structs do not match: one has code, zone, b9 and b10, and the other hard-codes code 16386 in put_rec. The capture destructors also differ, because one turns file output off and the other does not. This drift is the real problem.

My plan is a shared LibTestSupport header with a libtest namespace. It holds bytes, NoticeBlock and TraceCapture at the top level. Under libtest::zpx it holds the panel constants, kSize, Rows, differences and a Fixture that provides make() and m_conf. Under libtest::device it holds the record helpers. I prefer private inheritance of the Fixture to a free make() function, because the test bodies already call make() and use m_conf as members, and inheriting keeps those calls unchanged. Qt's moc only needs QObject first in the base list, so tst_ZpxProg and tst_ZpxProgCpu each become QObject plus private libtest::zpx::Fixture.

NoticeBlock has to serve two uses. One is the device Probe, which has no container. The other is the general test, which needs the block inside a ZpConf's block table with dataType 2. So NoticeBlock takes the dataType first and an optional table second: NoticeBlock(2, &conf.get_blocks()). The device-status test needs modules with code 16386, but the shared module() defaults differ from that. It therefore keeps a thin local module() that forwards with type 22 and code 16386, and the behaviour stays as before. The Q_DECLARE_METATYPE for Rows and Op probably has to move into the header too, and exactly once, so that QFETCH still works in both test files.

In the general test, notice_text and kCommonDefaults stay local because only that file uses them. The includes for TraceLog, QFile, QRegularExpression, QTemporaryDir and <functional> leave the test files and live in the header. The build probably needs the header's directory on the include path for every test target, and that still needs checking.

Edge cases to watch: the shared capture must disable file output on destruction, which matches the stricter of the two old versions, so that later tests don't keep writing to a deleted temp file. The errors() regex must keep the ZpData_2602 source path, or the device tests need a variant for their own unit. That needs a look at how TraceCapture is used in the device tests. As for tests, the existing suites are the check. setterNotices and setDefaultNotice must give the same notice strings with NoticeBlock. The default-byte and conversion-refusal tables must still pass through differences() and errors() unchanged, and every test file must compile against the single header with no duplicate metatype declarations.